The Music AGC, Remote Control and Auto Sub ribbon buttons, and the F6 and F7 keys, currently do nothing. They only call optional hooks on the app that nothing ever fills in. The buttons and keys should open their windows: device settings on F7, the noise gate on F6 while connected, remote control while connected, Auto Sub, and Music AGC when the command set is above 8. Any open auxiliary windows should refresh whenever the view reloads from the store.

Today the view's OnButton checks `m_app.onMusicAgc`, `onRemoteControl` and `onAutoSub`, which are std::function members on the app, and calls them only if they are set. The app's key filter and key-learned hook work the same way with `onDeviceSettings`, `onNoiseGate` and `onKeyLearned`. Nothing assigns these hooks, so every one of these entry points is a silent no-op. I'm replacing the loose hooks with a single owner of the auxiliary windows. The app constructs it and hands it out through `Aux()`. The view then calls `OpenMusicAgc`, `OpenRemoteControl` and `OpenAutoSub` directly, keeping the existing guards: the Music AGC button still requires a command set above `kCommandSetV8`, and the Remote button still requires `Connected()`. Auto Sub has no guard.

RefreshFromStore also needs to call `RefreshAutomatic()` so that open windows track store reloads. Language toggling and DestroyAuxWindows now route to the owner as well. Tests should cover four things. A second F7 raises the existing settings window without discarding in-progress edits. F6 runs the noise gate modally, and a second F6 inside it opens nothing more. F6 is ignored while disconnected, and both keys are ignored while the sync dialog is open.